The alarm window and the override window run the same step-by-step wizard: Back/Next buttons, a copy tick box, a hint label, a check on each move, and a finish that saves online and closes. Each window keeps its own copy of that code, nearly line for line. A fix to one (such as letting the user leave a bad entry stored for another step) has to be repeated by hand in the others, and they will drift. I want the alarm window to share one common wizard behaviour with its siblings, and to act exactly as it does today.

Right now the Alarm constructor fills in the four hooks on steps_ itself. The store hook calls takeIn() and allows the move only when screenFits_ is true. Otherwise it calls refuse with an empty detail and blocks the move, so a bad value stored for another alarm never traps the user. The show hook writes kHint plus the step number into hint_ if the label exists, then calls display(). The mark hook ticks the option button for the step. The finish hook calls dbload(), calls form1().savealarm() when form1().online == 1, and unloads with UnloadMode::Code. Pboverride has the same block, word for word, apart from options_ and savepboverride. This is the duplication I want to remove.

I plan to move the shared parts into a small helper, which I'm calling stepwindow. Each window supplies only what really differs: a check that takes in the screen and reports whether it fits, a mark function for its own option array, a way to reach its hint label, the hint prefix, and its save call. I could make this a base class under DataSetPattern, but not every pattern window is a wizard. Free functions that wire an existing steps_ object keep the change small and leave the class hierarchy alone. The hint is passed as a getter, not a pointer, because hint_ is only created later in buildValues. A pointer captured in the constructor would still be null.

The hidden control row is the second copy. Alarm builds a Back and a Next button named alprev and aldone, a copyenb tick box, and a hint label named alhint, starting at kHint + "0". It adds all four to a horizontal layout, hides them, and appends the row to the area. Pboverride does the same with its own names and a different starting hint. A helper that takes the object names, the tick box caption and the starting hint text, and returns the four widgets, covers both. Alarm still connects its own Copy Enabled/Copy Disabled caption toggle and its button clicks, because those belong to the window. The object names must stay the same. Other code finds these widgets by name, including the check(QStringLiteral("copyenb")) call in alOption_Click.

refuse() sets errflg = 1 and shows "Invalid Input", or "Invalid Input: " followed by the detail when there is one, with an OK button and no icon. That goes into the helper too, and takes errflg by reference so each window's flag is still set.

alOption_Click is the subtle one. Today it calls load() and notes the shown step as from. If pick(n) fails, it re-marks the shown step and returns. If the copy box is ticked, it clears the box, copies three entries starting at alarmStart(from), or four when firmware is 18 or higher, into alarmStart(n), and calls display(). When the move is allowed, it ends with dbload(); a refused move returns before reaching it. The shared pick has to keep that order: re-marking on a refused move, clearing the box before copying, redisplaying after the copy, and the final dbload. Alarm then passes in only the data copy, keyed on from and to. I need to confirm the helper also redisplays and reloads, and doesn't just call the callback.

Tests should pin down these behaviours. A move with a screen that doesn't fit shows the plain "Invalid Input" message, sets errflg and keeps the same alarm ticked. A good move updates the hint text to kHint plus the number. Copy with the box ticked clears the box, then moves exactly three or four values depending on firmware. Finish saves only when online is 1. The hidden row's widgets should keep their object names and start out hidden.